Scripts that call densityPlotEdit or densityPlotEdit2 stop with an unknown-function error, because the hand editors with windows have not been wired into the language yet. These editors now need to work from scripts, with the same argument counts the language documents: densityPlotEdit takes one or two arguments and densityPlotEdit2 takes one to three. The related point-reading and graph-editing calls should become available at the same time.

The D table deliberately leaves out densityPlotEdit2, densityPlotEdit and decVolumeData4, so calls to them fail as unknown functions until their subsystems exist. The header comment says this. The hand editors now have real panels: the main program constructs CalDPlotEdit, CalGrEdit and CalGetPictPoints against the window and runs them while a program waits. That means the reason for the omission is gone for the two density plot editors. decVolumeData4 still belongs to volumes and stays out, so the comment must keep naming it.

I'm adding one kD row per accepted arity: densityPlotEdit with 1 and 2, and densityPlotEdit2 with 1, 2 and 3. Each row points at the entries declared in hand_editor_builtins.h. I'm not registering a single variadic entry because the table matches on name and count. I place the rows at the end of the table, and I should check that this doesn't break any precedence the table comment relies on. The G table gets grEdit, getPictPoints and getPictPointsData in the same way. Tests should check that every listed arity resolves and that the counts outside those ranges, such as zero arguments or densityPlotEdit with three, still fail to resolve.